When a splitter's top is set to a value far outside its parent, such as a large negative or large positive number, the bar ends up out of place. A splitter in a parent that is already laid out should keep the bar between the two panes, whatever top it is given.

The existing test in this file checks that the splitter reads back 319 for its "Top" property in the TPanes setup built with 477 and 218. That test covers the normal case. It does not cover a SetTop with an absurd value after the parent is laid out. The window-level data points "bar far above" and "bar far below" expect RxSplitter1_Top to be stored as 319 after the panes are stacked. So I think the splitter should give up an out-of-range top and let the layout put it back where the upper pane ends. The cause is probably that SetTop moves the widget directly, and nothing sends it back afterwards. The real fix belongs in the splitter or layout code, which I still need to look at.

In this file I add a data-driven test with rows for -99999 and 99999. It builds TPanes(477, 218), calls SetTop, and checks that Top() settles at 319. I use QTRY_COMPARE because the layout may correct the position only after queued events run. The two rows check that clamping or relayout works in both directions, rather than only stopping the bar from going above zero.